The simulator's --vfo option reads its MHz value differently from every other place that takes a frequency. It goes through a generic seconds parser and a floating-point round. That path may accept forms the rest of the program refuses. When the value is bad, the user only sees the generic usage message and is never told what was wrong with the number. --vfo should read MHz the same way the rest of the program does. It should round to the radio's 10 Hz steps, go on accepting a leading plus sign as it always has, and say why a bad frequency was refused.

Right now readVfo hands the text before the comma to parseSeconds, which only knows "a plain non-negative number". It checks the result against 999.99999 as a double and then converts it with llround(mhz * 100'000.0). That is a second MHz parser sitting beside the shared one, so the two can disagree. It also reports nothing specific: if the number is bad, the user gets "--vfo needs MHZ,MODE ...", and that same message covers a bad mode. The shared parseMegahertz is being moved into its own text header. So I include that header, call it with FinerDigits::Rounded so that extra digits round to 10 Hz instead of being refused, and put the parser's error message in parentheses after the usage text whenever the frequency itself failed.

One edge case is the sign. parseSeconds probably took a leading '+', and the shared parser likely refuses it, so I strip a single '+' from a string_view first to keep old command lines working. The range check becomes an integer one: eight BCD digits of 10 Hz means at most 99'999'999. Once that passes, the value goes straight into cat.vfoFrequency with no double arithmetic. Tests should pin down that "145.6125,FM" gives 14561250, that "+145.6125,FM" is still accepted, that 999.99999 passes and 1000 fails, and that a value with digits finer than 10 Hz rounds instead of failing. They should also check that a malformed number's error text shows up in the usage message, and that a bad mode alone adds no parenthetical.